The benchmark dictionary builders each repeat the same steps to append one entry: write the index record with offsets and lengths, then add the NUL-terminated title and content. The copies are duplicated across several files. Appending an entry should be a single shared operation, so the on-disk layout is defined once and the builders cannot drift apart.

Today MakeShortDict, the long-dictionary builder and LongTitleDict each append an entry the same way. They call AppendRecord on the idx buffer with the current tit and nr sizes as uint32 offsets and the title and content lengths cast to uint16, then append the title and the content, each followed by '\0'. The record has to be written before the strings are appended, because the offsets are the buffer sizes at that point. Three hand-written copies make that ordering and the casts easy to get wrong in one place only.

I'm putting an Add(title, content) member on DictBytes, because that struct owns the three buffers, and replacing each call site with a call to it. The truncation to kMaxStringLength stays with the two callers that do it, so Add does not check lengths, and the uint16 casts behave as they do now. A test should check that a dictionary built this way produces exactly the same idx, tit and nr bytes as before.